The geometry optimisation scan is tied to the application session. It takes the whole Session, sets the calculation up itself, clears the session's tables and report, and writes the tables, report, row count and modes back into the session. Because of this, the studies code cannot run the scan without the app layer, and it cannot be called or tested on its own. The scan should work on prepared run inputs and a request and return everything it produces. The menu handler should then decide what the session adopts, as the excitation-curve scan is meant to.

Today RunOptimisation takes a Session&. It builds a 'D'/'W' RunRequest, calls SetUpCalculation on a throwaway RunState, and clears session.studies and the OutputLog. It sets the session modes to 'O' and then plans and runs the geometries in parallel, with each worker calling RunResolution on the shared session. Finally it writes st and OutputLog straight into the session. This is why the optimisation source includes app/calculations.hpp and app/session.hpp, so the studies layer depends on the app layer.

I'll replace it with ScanGeometries(const RunInputs&, const RunRequest&, const ScanSettings&, MessageSink&), which returns an OptimisationOutcome. The outcome carries ran, the StudyResults tables, the report, the row count, the total planned, done, stopped, and the last geometry's RunResults held in a unique_ptr. The workers already read only the parameters, the reaction kind and the request, so passing RunInputs is enough. RunResolution accepts RunInputs in place of the shared session. The set-up and the StartCalculation/AdoptScanEnd-style adoption move into the calculations file in app. That keeps the stopped-early line and the mode assignment in one place for every scan. Leaving a Session overload in place would keep the layering problem, so I drop it.

When the plan has a problem, the message still goes to `messages` and nothing runs. The outcome keeps ran false with empty tables, so the caller must not overwrite the session then. The include of model/run_results.hpp replaces engine/run_results.hpp, and the forward declarations of RunInputs, RunRequest and MessageSink replace the Session one. A test should check three things. First, a refused plan gives ran false and shows the problem. Second, for a small scan, total matches the plan size, tables fill in scan order whatever order the runs finish in, and rowCount and the report match the alpha-scan or theta-scan path. Third, `last` is set only when a geometry actually ran.